Compressing from the file manager and opening archive previews both misbehave in edge cases. A file whose name contains "*" or "?", starts with "@", or starts with "-" should be archived as exactly that file, and symbolic links should be stored as links, not replaced by what they point to. When several archives are opened at once, each one's preview page should reach the browser, and a browser that keeps running must not hold up the handoff. Archive names near the filename limit should still get a page, and a failed preview should leave no temporary folder behind.

The compress test walks a table of rows for each archiver, 7zz and bsdtar. Each row has an answer from the zenity dialog, the archive it expects, and the set of entries inside. Today every row uses plain names like notes.txt or a folder with a space in it. Nothing checks how names are passed to the archivers, and nothing checks how links are stored. The preview test opens one archive, takes the first line of the xdg-open log as the page, and checks where the page sits and what it contains.

The need is mostly about handing names to external tools. Both archivers read their arguments. A "*" or "?" can be expanded as a wildcard. A leading "-" reads as an option. In bsdtar, a leading "@" means another archive whose entries get copied in. Following links would also pull whatever a link points to into the archive. So I add rows for "notes*" (beside decoys like notes-private.txt and notesX that a wildcard would match), "n?tes*" for 7z, "@inner.tar" (a real tar holding inner/leak.txt, so copying would show up as extra entries), and "-rf". A setup command makes an outside folder with a file in it, a link inside 项目/linked, and a top-level link. Two items together must produce 项目/项目.zip.

Entry names alone cannot show that a link stayed a link, so each row gets a links set, empty by default. A small helper lists the archive with bsdtar -tvf and keeps the entries whose mode starts with "l". It skips seven whitespace-separated fields and takes the name up to " -> ". The name group is greedy, so a name with spaces still works. The expected sets hold linked/link and top-link for zip, and linked/link for 7z. The outside secret must appear in neither the entries nor the links.

For previews, each opened archive should send its page to the browser. The browser may return at once, stay in the foreground (the generic xdg-open), or fork and exit while keeping inherited descriptors (GNOME's opener). The handoff must not wait on any of these, and neither must whoever reads its output. The shared process helper is getting a launchAll that starts every program before waiting on any, with a single patience for all of them. That suits several pages better than launching them one after another, where a foreground browser would use up the patience before the next page even started. The test runs all three xdg-open scripts. Each run must finish in under 50 seconds, with two of the scripts sleeping 60. Each run must log two distinct pages, both under the tmp folder.

Page names also need a bound. A 250-character stem plus ".zip" gives 254 bytes, and appending ".html" would pass the 255-byte filename limit. The test expects that page's filename to be at most 255 bytes and to end in "….html". The short archive must still end in "/r.zip.html". Each page is matched to its content by name prefix: readme.txt for r.zip, and long.txt for the other.

Last, a preview host that exits with status 3 should make the handoff exit 1. Snapshots of the tmp tree taken before and after must be equal, so no half-made folder is left behind. The existing check that the printed mode reports the page location in its message stays as it is.